Clicking "Déconnexion" in the tracker hangs up every dial-up line of the service, including a line that another program opened. Only the counted line should go down. The other line should stay up, and the tracker should then count it in its turn.

Today DialupService offers only startHangUp(), which ends every active line. So when the user disconnects the counted entry, or the allowance runs out, another program's line is cut too. I will add a per-entry hang-up to the interface. Its default implementation falls back to startHangUp(), so a service that cannot tell its lines apart keeps working. DemoDialup gets a real implementation that closes just that entry. Only the external marks of the closed lines are cleared in the file, and the drop timer is re-armed instead of stopped. An entry that is not up should do nothing and still report success.

In the test fake I declare the override and note the "hangup:<entry>" call string. Its implementation moves upEntry to the next entry in otherLines when the counted line goes. Tests should pin the tracker calling "hangup:" plus the entry and never plain "hangup". The second line should stay connected and become the session's line. Repeating a hang-up on a line that is already down should be harmless.